The image class reports failure through u8 return codes from calls such as Create, ChangeImageMode and the rotate and flip operations. Nothing stops a caller from ignoring those codes. When a call like Create fails quietly, the image has no pixels, and later drawing or reads give errors or zeros that are hard to trace back. Ignoring these results should be something the compiler flags, so each caller either checks the code or sets it aside on purpose. Test fixtures that build images should fail when they cannot create them.

Today CKLF_Image has several calls that can fail and return a u8 status, and nothing makes a caller look at it. Both Create overloads, ChangeImageMode, Rotate90, Rotate180, Rotate270, FlipVert and FlipHor all return u8. The header comments spell out the failures: error 17 when the block cannot be made, error 1 for a bad mode, error 2 for a source without pixels. The private helpers i_NewBlock, i_ClipRect, i_SourceRegion and i_NewPixelBlock also return u8, and that value decides whether the caller goes on. A caller that drops any of these results keeps working on an image whose state it never confirmed.

I mean to mark these declarations [[nodiscard]]. The compiler then warns at every call site that ignores the result, and the check costs nothing at run time. The other choices are worse. Asserting inside the functions would change behaviour. Switching to exceptions would break the existing error-code style. The same marking is going onto other headers in the project, such as the 8BF plugin adapter's selector and colour calls and the tessarette fill and run classes. Doing the image class the same way keeps things consistent. I leave Clean alone because it returns void. I also leave the Draw* calls, including DrawAlphaLine, unmarked for now: they take a clip rectangle and probably often give a benign code.

The private helpers matter as much as the public calls. If i_NewBlock or i_NewPixelBlock were called and its code ignored, a null or stale block could get into i_ReplaceBlock. Marking them makes the implementation file check each call. The long i_SourceRegion declaration needs rewrapping once the attribute makes it longer.

Every existing call site that ignores one of these results has to be fixed, or the build fills with warnings and may fail if warnings are errors. The test fixtures that create images (knives, selected, handles, top, left) should wrap each Create in EXPECT_TRUE, so a failed allocation shows up as a test failure and not as later confusion. The benchmark scene does the same, so it needs the gtest header. Other callers of the rotate, flip and mode calls elsewhere in the project still need checking. Where ignoring a result is really intended, the call should be cast to void explicitly.

There is an edge case. Create returns 0 without an error code for a zero area. So a check for a true result will treat a zero-sized image as a failure. That is fine for the fixtures, which always ask for positive sizes. A test should pin down that Create with valid sizes and mode 2 returns nonzero, and that a bad mode gives 0 with error 1. A clean build with the nodiscard warnings enabled would confirm that no call site still drops a result.